The fixed-function default shader keeps only raw pointers to the base and second textures set on it. If the texture's owner releases it while it is still set, the next pass binds a dead object. The shader should keep its set textures alive until they are replaced.

Right now GL_Shader_Default stores m_baseTexture and m_secondTexture as plain BaseTexture pointers, with BaseTexture only forward-declared. The constructor sets both to nullptr. beginPass later hands them to applyTextureUnit for units 1 and 0 and runs a dynamic_cast on the second one. Nothing holds a reference, so a caller that does setTexture and then drops its own Ptr leaves the shader pointing at freed memory. I want to make both members lang::Ptr<BaseTexture>. That means including gr/BaseTexture.h in place of the forward declaration, because the intrusive Ptr needs the complete type. The explicit nullptr initialisers can go, and the uses in beginPass switch to .ptr(), so applyTextureUnit keeps its raw-pointer signature.

The test should set both textures from a scope that then ends. Inside that scope it checks that base's referenceCount is 2, which shows the shader holds a reference. After the scope it runs begin, beginPass(0), endPass and end, and expects GL_TEXTURE_BINDING_2D to be non-zero.